The registration run can only be driven and inspected through the main window (BUG), so tests and the batch mode must build a window to run it. The run and its log should be usable on their own, so that the window, the console mode and the tests all share one run and one log-file name.

Today these window tests ask BUG::NombreArchivoLog() for the log file's name. The run tests build a BUG, click CmdEjecutar_Click and read UltimaCorrida() off it. The batch entry point does the same with a window it never shows. The log's name belongs to the run's log, not to the window. So I am moving the run into CorridaRegistro and the log handling into RegistroDeCorrida. The window will keep NumeroArchivo and Registra, which these tests still exercise.

In this test file the only change is where the name comes from. Each use of BUG::NombreArchivoLog() becomes RegistroDeCorrida::NombreArchivo(). The behaviour stays pinned as it is. With no open log (NumeroArchivo 0), Registra creates no file and produces no messages or errors. When a log is already open, Registra adds one CRLF-terminated line after the existing content. I still need to check that the window's Registra writes to the same file name the run uses, so both agree.